The "already exists" label in the settings panel reserves width only for the "Skip source file (!)" text. Its other texts, "Overwrite it" and "Prompt what to do", can be wider, so they get clipped or make the layout shift. The label should always have room for whichever text is widest.

In BuildSettings, LabelAlready gets a Preferred size policy like LabelMode and LabelAfter. Its minimum width is set from the horizontalAdvance of one string, "Skip source file (!)". The label probably shows "Overwrite it" or "Prompt what to do" depending on the setting. "Prompt what to do" may render wider in some fonts, and the width is measured exactly, with nothing left for the label's margin. So text can get cut off, or the row can jump when the setting changes.

I will measure all three texts with the label's fontMetrics and take the maximum using std::max, which needs <algorithm>. Then I add the advance of one space as slack for the margin. I prefer this to hard-coding whichever string happens to be longest, because the widest one depends on the font. If the strings that set the label's text live elsewhere, they have to stay in step with this list, and that code still needs a look. A test should check that the minimum width is at least the advance of each of the three texts.